When a sync tool copies the job list in from a machine whose clock runs ahead, the file keeps that machine's modification time. Because of this, every look at the job list counts it as changed, indefinitely. A future modification time should not keep the file looking changed. A second write within the same clock step should still be caught.

StampMayHideAChange currently takes the larger of the stamp's mtime_ns and ctime_ns and checks whether it is later than now_ns minus kClockStepNs. A modification time is not always set by this machine's clock. Sync tools restore the time the file had on its source machine, and that time can lie a day ahead. In that case the max stays above the threshold on every look, so the stamp is always in doubt and the file always counts as changed. The change time is set by this machine at every write, including the utime call itself. So I will base the check on ctime_ns alone. That also lets me drop the <algorithm> include. One alternative is to clamp mtime to now, but that still trusts a foreign clock and adds nothing. I also need to update the header comment, which currently speaks of "its time".

In the test I will extend the existing case. After the first Look calls settle, I set the job list's mtime a day ahead with g_utime and assert that the call succeeds. Then I Follow again at Later() and expect one Look to report a change and the next Look to report none. That pins down that the future mtime does not keep the file permanently "changed".